Each window test file builds its own copy of the same harness: a recording desktop, a temporary program directory, a shown main window, an output folder, plus helpers to read rows, captions and cells. These copies have started to drift. Several tests also press buttons by calling the form's click handlers directly, so a button the user could not press still "works" in the test. I want one shared way to open the window for a batch and read its task list, and the tests should press buttons the way a user does, failing if a button is unavailable.

In the folder-adding test, a local Window struct holds a RecordingDesktop, a ProgramDir and a unique_ptr to TMainForm. Its constructor installs FastEncoder, creates an "out" folder, builds and shows the form, and points edtOutputdir at that folder. It also carries plantFolder, rows() and captions(). The faults and batch test files each have their own Window with slightly different setup: an args_encoder fixture, ProfileExt set to ".avi", a separate open() step, an addTask that fills an ltvItemData by hand. Three or more near-copies of one idea now differ in small ways. That makes it hard to tell whether a difference matters to a test or is just an accident.

The second problem is how buttons get pressed. clearStopsAFolderBeingAdded calls tbtnClearClick() directly. userActsWhileFolderIsAdded calls tbtnRemoveClick, tbtnAddFileClick and tbtnStartClick, but uses tbtnAddDir->trigger() for one of them. Calling the slot skips whatever the action's enabled state says. So a test can pass even though the user could never press that button at that moment, and the mid-add behaviour these tests exist for is exactly where enabled states change.

My plan is to move all of this into a shared WindowFixture that every window test file includes. It holds desktop, dir and form, and offers rows(), captions(), text(row, column), status(row), addTask(path) and trigger(action). I considered a base class per test file, or keeping each Window and only adding trigger. Either way the setup would stay copied, and that copying is the main cost. Encoder choice differs per file, so the fixture does not install one. Each test calls w.dir.installFakeEncoder itself and then w.openForBatch(), which keeps the order the old constructor used: encoder first, window second. trigger probably returns false when the action is disabled or missing, and I wrap each call in QVERIFY so an unavailable button fails the test instead of being bypassed. Before relying on that, I need to confirm that tbtnClear, tbtnRemove, tbtnAddFile and tbtnStart are actions the fixture can trigger, and that openForBatch creates the output folder and sets edtOutputdir the way this file's constructor did.

plantFolder is specific to this file, so it becomes a free PlantFolder(const WindowFixture&, name, stem, count) that keeps its body unchanged. The fixture should not grow helpers only one file uses. In the same spirit, the faults file keeps Media and AddInput as local free functions over the fixture, and the batch file keeps SetChunks. With the struct gone, this file no longer needs the ProgramDir, RecordingDesktop, QLineEdit or memory includes, so I drop them and sort the rest.

The edge cases depend on timing. In userActsWhileFolderIsAdded, Remove, Add File and Start are pressed while the folder is still being added, and every one of them has to be enabled then. Pressing them through trigger now checks that, not only that the slot copes. In bigFolderFillsWhileWindowAnswers the test still asserts that tbtnStart is disabled before the drop. Cell reads at row 1999 and the status column go through text() and status(), which must read the same columns as before: 1 and 2 for duration and size, 3 for status.

The assertions themselves should not change. Clear empties the list and it stays empty while the window keeps answering. A 2000-clip folder arrives in name order with the last row probed. The user's interleaved actions give the expected captions, with "Complete" for rows converted and "OK" for the rest. The other window test files need the same conversion, and their expectations should stay identical too.